The dictionary close is about to stop handing freed memory back to the system straight away. Instead, the main window will do that once the program has been idle for a moment, so that a reload right after closing can reuse memory that is still mapped. Once that happens, the memory report's "after the close" figure will no longer show what a user ends up with. The report should show the resident size both right after the close and after the idle tidy.

Today reportMemory records the resident size before the load and after it. It then calls freeVocab, which only calls freeVocabLists, and prints one "after the close" figure along with tSkyStr::entrySlabs(). That figure currently includes the heap trim, because freeVocabLists ends with tidyFreedHeap. That trim is moving out of freeVocabLists: the close will only note that a large free happened, and endJob in the window will schedule the tidy after a short idle delay if one is pending. Without a change here, the report would print only the untrimmed size, and it would look as though the close leaks.

I keep freeVocab as the program's close and update its comment to say the memory comes back only once the window is idle. In reportMemory I take the resident size right after the close, then call tidyFreedHeap myself, standing in for the window's idle timer, and print both figures. For that I need the core heap header. I call the tidy directly rather than copying the window's timer and idle check, because the report has no event loop and no jobs in flight. The slab count is still read at print time, after the tidy. A check should confirm the after-tidy figure is no higher than the after-close one and that the entry slabs in use drop to what the close leaves. I won't pin exact sizes.